Every problem generator in the practice code repeats the same small helpers for building answer fields and number text. Each one also has to remember to copy its worked solution into the problem before every return, and a missed copy means a problem silently ships with no solution. These helpers should be shared, and the solution should always end up attached to the problem.

Right now SolutionWriter owns its own vector of lines. Callers must write p.solution = s.Take() before each return. QuadraticProblem has two return paths, so it needs the call twice, and every early exit is a place where a solution can be lost. I'll make the writer hold a reference to the Problem's solution vector, built with SolutionWriter s(p). Lines then go straight into the problem, and I can drop Take along with every assignment of it. Returning p by value after that is fine because the writer is only used while p is alive.

The other option is a destructor that flushes into the problem, but that depends on destruction order relative to the return. A reference is simpler.

Field, NoField and Text are duplicated in anonymous namespaces across several source files. They become inline functions in this header, and each file's private copies must go, or the calls become ambiguous. Tests should check that generated problems carry non-empty solutions on every path, including QuadraticProblem's early return.